Converting audio to .wxk holds the whole transcoded payload in memory and then a second full copy as the sealed container before anything reaches disk. Long recordings or lossless sources cost several times their size in RAM, and folder conversion, which works on several files at once, multiplies that. Conversion should write the container as the audio is produced, with memory bounded by a small working buffer. The rest must stay as today: the output is replaced only when complete, a failed conversion leaves the existing file (or the source, if it is the same path) intact, and error messages keep their current form.

Today each conversion path does the same three steps. `transcode_for_wxk` returns a `Payload` whose `bytes` hold the entire encoded audio. `seal_open_wxk` or `seal_gated_wxk` turns that into a full container `Bytes`. `write_container` then hands it to `files::atomic_write`. The single-file commands wrap a write error as "write <output>: <error>" through `write_or_explain`. The folder command's `convert_one` returns the raw error text. At the peak we hold the payload and the sealed container together, for every file being converted at once.

The fix is to stop building either buffer. The transcode side is being split into a planning step, `plan_payload`, which settles the extension and how the input will be produced, and a streaming step, `stream_payload`, which passes bytes to a callback in pieces. The seal side gets a `SealingWriter` that encrypts chunk by chunk into the destination and finishes the file only when `finish` is called. For gated containers it wraps the layer key for the recipients at `finish`. I connect the two with a lambda that forwards each piece to `sealer.write`. I could have kept `atomic_write` and streamed into a memory buffer first, but that saves only one of the two copies. Writing straight to the destination through the writer is the only option that bounds memory.

The access policy now has to exist before any bytes are written, because it goes in the header. So `gated_access(recipients)` moves into the seal module, and the writer takes it at construction. Open containers store their key and gated ones do not, so `store_key` is simply `recipients == nullptr`. Routing both commands and the folder loop through one `convert_file(input, output, quality, recipients*)` removes three nearly identical copies of the sequence.

Error wording is the subtle part. The single-file commands prefix "write <output>: " only when the write itself failed. Transcode and seal errors pass through bare. Once the write happens inside the stream, a disk error may surface as a failure from `stream_payload` or `finish`, with whatever text the callback chain produces. So I ask the sealer afterwards whether it recorded a write failure. If it did, that system text wins and is flagged with `write_failed`, and `converted_or_explain` adds the prefix only in that case. The folder command keeps using the bare text, as `convert_one` did before.

Some edge cases need care. An input that yields zero bytes must still produce a valid container, and the seal tests expect a chunk count of at least one. When input and output are the same path, the writer must not touch the destination until `finish` succeeds, because the source is still being read. That depends on the writer working beside the target and renaming at the end, which I should confirm. A bad recipient public key only shows up at `finish`, after all the audio has been written. It must still leave no output file and no stray temporary. A failure partway through the stream, or a writer dropped without `finish`, should clean up the same way. The `files.hpp` include is no longer needed here, and `bytes_of` disappears.

The tests should check several things. A container written in pieces of irregular size, including sizes that cross chunk boundaries, must decode and re-encode byte for byte as the one-piece encoder would. The open key must decrypt to the original payload. A gated file must carry the allowlist and open with a recipient's signature. A bad recipient key must leave no file. At the command level, I want a same-path conversion that fails to leave the source untouched. I also want an unwritable output to report "write <output>: " only in the single-file commands.